When an RDAP lookup follows a server's referral, that server's HTTP redirect can still send the request to a different host than the one the referral named. Inside a referral chain, redirects should stay on the named host. Direct lookups should keep following redirects to any public host.

Right now GetRdap calls m_rdap.Get with only m_target.url, so the lookup applies one redirect behaviour whether the query came from the user or from another server's referral. ConnectRdap already refuses hosts that resolve to no address or to any internal address. A chained hop's host is chosen by a server's answer, though, and a redirect can quietly move the request past that check to a host nobody named. I'll pass a redirect mode to Get: SameHost when InChain() is true, AnyPublicHost otherwise. That way a user's own lookups keep their current reach.

The address check is needed both here and in the WHOIS onConnected path. I'll move IsInternalAddress out of ReferralPolicy into a small shared usable_host header. The RDAP lookup side probably needs it too, to judge redirect targets. The lookup itself must accept the new parameter. Tests should cover three cases: a chained redirect to another host fails, a same-host redirect succeeds, and a direct query can still be redirected to a public host.